The module-info dialog tests carry their own small helpers for typing into a named line edit and clicking a named button. Every test that drives a modal dialog inside a `drive()` script ends up either copying such helpers or building a `GuiDriver` by hand and setting its window field. The result is duplication and subtly different typing and clicking behaviour between test files. I want these dialog scripts to use the shared `GuiDriver` helpers, and getting a driver for a dialog shown elsewhere should take one short expression. The tests must keep checking exactly what they check today.

The file-local `type()` finds a `QLineEdit` by object name, presses Ctrl+A and Delete, and then sends the text with `keyClicks`. `click()` finds a `QPushButton` by name and sends a left mouse click. The module-info test relies on the clearing step. For each entry it types a refused value, presses OK or AddRevision, and then types the good value into the same box. If the shared driver's `type` only appended text, the good value would pile onto the refused one and the stored `ModuleInformation` would no longer match `expected`. So before I switch over I need to confirm that `GuiDriver::type` clears the field the same way, and that `click` targets the named button the same way.

The other pressure comes from the editor test's `driveEditor`. It default-constructs a `GuiDriver` and assigns `window = &dialog` by hand. That shows the driver already works on any shown widget; there is just no tidy way to point it at one. I will add a static `GuiDriver::on(QWidget *)` that does exactly those two steps and returns the driver. I prefer a named factory to a converting constructor. `on(&dialog)` reads clearly at the call site and does not disturb the default construction the fixture already uses. The other option, hoisting the free helpers into a shared header, would leave two parallel APIs, which is the thing I want to remove.

On the call sites, `entries` holds the box name as a `QString`, and the driver's `type` probably takes the object name as a C string, so I pass `qPrintable(box)`. Its temporary lives until the end of the full call expression, which is long enough. The combo box step still needs a raw `QTest::keyClick`, so I will use the driver's `get("IdentityParent")` to fetch the widget. I need to check that `get` returns something `keyClick` accepts and that it really resolves the `QComboBox`. In the Cancel script, calling `GuiDriver::on` twice is harmless because `on` only sets the driver's window pointer. Once the free helpers are gone, the anonymous namespace and the `QPushButton` include can go as well. `driveEditor` should switch to the factory too.

The tests themselves pin the behaviour. Each refused value must still be rejected and then replaced. Adding and then removing a revision must leave the list as it was. The parent must move up to "enterprise", and the final `ModuleInformation` must equal `expected`. After that, OK on reopen keeps the values, and Cancel after typing "OTHER-MIB" leaves them untouched. If all of these pass unchanged, the shared driver behaves like the helpers it replaces.